The version number is defined separately in several places, each with its own fallback, and they disagree: one falls back to "0.0.0", the others to "0.0.0.0". The caption, splash screen, info dialog, settings file, firmware check and the controller's DLL version string should all report one version from a single source.

Today every file that needs the version has its own `#ifndef ORTAX_VERSION` fallback. In `TVantikControl` the fallback is "0.0.0", while the main, splash and info forms use "0.0.0.0". `GetDLLVersionStr` parses the string at runtime with sscanf into four ints that start at zero, then formats them again. Any part the macro lacks silently stays 0, and nothing makes the copies agree. I want one header, `OrtaxVersion.h`, that exposes both the string (`kOrtaxVersion`) and the numeric parts (`kOrtaxVersionParts`). Then the formatting code reads the integers directly, with no parsing. The Qt forms wrap the char string with `QString::fromLatin1` because `QStringLiteral` needs a literal.

Separately, the `TVantikControl` header stops pulling in `link/VKThread.h`. It forward-declares `TVantikCommThread` and takes the shared codes from `link/ApiTypes.h` instead. So this source file must include `link/VKThread.h` itself. Several headers switch to `ApiTypes.h`, and `ControlPars.h` and `ThreadHandler.h` are now included from `models/` and `transport/`. The remaining includes still need a check. A test should pin down that `GetDLLVersionStr` yields the same four-part dotted string that the caption shows.